When an update is interrupted partway through, for example by being killed, crashing or losing power, the installation can be left half-replaced. Nothing on disk says which files were already swapped in or where the originals went. Files are also not forced to disk until the very end of the run.

An update should be all-or-nothing across every package, and that should hold even through an interruption. On the next start, a broken run should be restored automatically.

A bad installation folder should fail the package cleanly. It must not quit the application while an installer is being constructed.

Today each package installer keeps its own undo state only in memory. The `newFiles`, `newDirectories`, `backupFiles` and `backupDirs` lists are filled by `applyFile` as it goes, with backups hard-linked or copied into an unwind folder under the temp directory. `placeFile` writes a `.mivo-new` file beside each target and renames it over the target. `copyFile` deliberately skips syncing and leaves that to the end of the run. `rollback(tempDir)` replays those lists. If the process dies between two files, the lists die with it. The unwind folder then holds copies that nobody knows how to put back, and the installation is a mix of old and new.

There are smaller problems too. The temp directory may sit on a different file system from the installation. In that case linking fails and every file is copied instead of linked. The constructor also reads `-root` from the command line itself, and on a bad root it shows a message box and calls `QCoreApplication::quit()` from inside a constructor. That leaves the caller holding a half-built object.

I could persist the existing per-package lists to a file, but that keeps the undo logic split across installers. It also leaves open whether earlier, already finished packages get rolled back when a later one fails. Instead I want one shared `MivoInstallTransaction`, owned by a run object, that every installer hands its planned adds and removes to. It keeps a journal, takes durable steps, and can recover from a run folder found at startup. The installer then shrinks to working out targets. `applyFile` calls `transaction.plan(index, root, Add|Remove, relative, &error)`. `rollback(QStringList *notRestored)` delegates to `rollbackPackage`. `backedUpFiles()` and `createdFiles()` just ask the transaction. The extraction folder comes from `stagingFolder(root, isPlugin, index, ...)` so that it is on the root's file system and files can be renamed into place. The `tempDir` argument to `install` is no longer used. The folder-tree wipe of the old slot directory goes away, and so do the local copy helpers and `ChunkSize`.

The root and plugin folder now come in through a `MivoInstallContext`, and the engine takes the root in its constructor. A bad app root sets `rootConfirmed` to false. `install` then reports "Cannot run update!" and returns false, so the run fails the package and rolls back. The root's mode is read as a Unix mode via `MivoPlatform::fileMode` instead of Qt permission flags. That way it can be applied with `setFileMode` to each extracted file. A file whose zip entry carries mode bits gets them masked to 0755, so only the owner can write to it. Otherwise it gets the root's mode.

Some edge cases carry over and need care. An "add" whose name starts with the `project_name_type` prefix still only removes the target, so I fold it into the remove branch. The run folder lives inside the installation, so any entry whose first path component is `.mivo-update` must be skipped, or a package could overwrite the journal. Error messages should now carry the transaction's reason through `withReason`. The header also has to change: drop the old lists, `unwindDir`, `linkedSources` and `placeFile`, and add the transaction reference and `rootConfirmed`. Callers of the old `rollback(tempDir)` need a look.

Tests should pin down a few things. First, a signal delivered right after any single durable step leaves the installation either fully old or fully new, once recovery has run. Second, a failure in a later package restores earlier ones too. Third, a missing `mivo7` executable under the root fails the package instead of quitting. Fourth, extracted modes follow the entry's bits or the root's mode. Finally, `.mivo-update` entries and prefix-named "add" entries behave as described.